The library offers only the complex transform, cdft. Callers with real-valued data (spectra, cosine and sine transforms for filtering and compression) must pack their data into complex form by hand, or go to another library. We want the usual real-valued transforms of a power-of-two length n, called by the familiar names rdft, ddct, ddst, dfct and dfst, plus their published helpers. They should match the same layout and sign conventions users already know, apply no scaling, and be as accurate as the complex transform. Bit reversal, which these transforms run repeatedly, should not become a bottleneck.

Today the file has the complex drivers cftfsub and cftbsub, the kind-1 and kind-2 radix-4 stages, and a bit_reverse templated on element width and conjugation. Each stage repeats the same sequence: load four points at j, j+m, j+2m and j+3m, apply a butterfly, store them back. That sequence appears in stage1_at, stage1_first, stage2_at and an inline block in cftmdl2. reseed writes out the product exp(i angle)·step by hand. Nothing handles real data.

The real transforms all build on a complex transform of n/2 points. rdft runs cftfsub and then splits the result, pairing j with n−j. The inverse merges first and then runs cftbsub. ddct and ddst fold neighbouring values into sums and differences, and a cosine-twiddle pass turns the half-sample shift into a rotation. dfct and dfst halve repeatedly: ddct or ddst on half the length, then bitrv1 to put the output in natural order. bitrv1 is just bit_reverse at width 1 with no conjugation. I am keeping the helpers rftfsub, rftbsub, dctsub, dstsub, dctsub4, dstsub4 and bitrv1 as extern "C" entry points because the header will declare them.

For twiddles I reuse the running recurrence twiddle_step that the complex stages already use, with no precomputed table. To limit drift, I reseed from sincos every 256 doubles in the real split and every 128 indices in the cosine pass, which keeps the recurrence within about a hundred steps of an exact value. The split needs 1/2(sin, cos) of πj/n, which is (cos, sin) of the complementary angle. So I factor the start·step product out of reseed into seed_pair, feed it the swapped pair, and halve the result. The cosine twiddles e and f combine into f + i·e = (1+i)/2·exp(iπj/(2n)), so the same step applies. The middle value a[m] needs e(m) = cos(π/4), which one more recurrence step provides. For n ≤ 4 the constants are written out.

While adding code I also remove the repeated load/butterfly/store sequence. A single at_quarters template takes the butterfly as a lambda, so stage1_first and the inline block in cftmdl2 disappear, and stage1_at and stage2_at become one-liners. stage2_at moves below stage2_twiddles and twiddle_step. std::swap in dfct needs <utility>.

bit_reverse now runs on every halving level of dfct and dfst. The plain walk over middle values jumps across memory. I split each middle value into (h, c, lo), with h and lo up to two bits each, so one tile touches a few short runs. A centre is visited only when c ≤ rev(c). When c < rc, every exchange is done there. When c == rc, the tile is its own partner, so I keep the mid < rev and mid == rev tests to take each pair once and conjugate fixed points once. For small counts, tile_bits is 0 and the loop becomes the plain walk. Count below 4 still returns early. The tiling is meant to be faster, so I will measure it against the plain walk before keeping it.

real_split asserts n ≥ 8 and cosine_twiddles asserts n ≥ 4. Both are called only for n > 4; n == 4 uses cftfsub or cftbsub alone together with dctsub4 or dstsub4. dfct reads and writes a[0..n], so the benchmark buffers must hold n+1 values. Tests should compare every transform and both signs against long-double direct sums, within eps per radix-2 level. They should also cover the smallest lengths, and check bitrv1 on lengths where centres pair with themselves.